The encoder settings dialog is costly to extend. Each setting needs its own member, its own control and its own lines in a hand-written exchange, and the code that opens from the record and the code that copies back must agree on a fixed order. Adding one setting means editing several places that can easily drift apart. The dialog should instead build its fields from the settings' own declarations (label, range, default), grouped into main and expert parts. Checking and messages must work as they do now. It should also warn when the chosen destination folder does not exist.

Today the dialog keeps one member per control: encoderIndex_, zoomChoice_, four int32_t size inputs, destinationText_ and destinationChoice_. Each member has its own widget pointer. openFromRecord fills the members from the ConverterSettings record, showMembers pushes them into the widgets, takeIn pulls them back, and copyToRecord writes them into the record. numberFields() returns a fixed std::array of four NumberField entries, each pointing at an edit, a member and an IntSetting. The order format, zoom, frame height, frame width, preview height, preview width lives only in that code. Adding a setting touches the header, the array size, four functions and the layout, and nothing checks that they agree.

The cause is that the dialog keeps its own copy of each value in ad-hoc members instead of editing a ConverterSettings itself. I plan to give it a draft_ copy of the record. A row table in the .cpp describes each setting: its IntSetting declaration, a pointer-to-member into ConverterSettings, the section (main or expert), the object name, a check order, and optionally a choices function. fields_ then becomes a vector of a row pointer plus a QWidget, sorted by check order. takeIn walks fields_ and stops at the first failure. accept() checks the whole draft and copies it into settings_ before SaveSettings. Cancel just drops the draft, so the record and store stay untouched.

I could keep the per-field members and only tidy them into a struct array. But that still duplicates ConverterSettings field by field, and the translation between a combo index and a stored value stays hand-coded. A pointer-to-member row reads and writes the draft directly. Combo settings carry a list of text and value pairs, and plain integers get a digits-only edit. The label and range come from the declaration, so messages stay consistent with mapfile/encoder_params.h.

Display order and check order differ: rows appear as zoom, frame width, frame height, preview width, preview height, encoder, but are checked as encoder, zoom, frame height, frame width, preview height, preview width. So each row needs an explicit checkOrder. Zoom masks other than the three offered must still open as "From 25%", which is what shownForOtherValues handles. A format code outside kFrameFormats opens with nothing chosen, and OK then refuses with a warning. That warning is now "RZT2 frames encoder algorithm: please choose one.", probably built from the setting's label. An out-of-range number is still kept in the draft, and later fields keep their values. Typing or browsing a destination still takes the controls in, keeps the destination even if a size fails, checks "Select", and shows no other field again.

The new warning label sits under the destination group. updateDestinationWarning shows it only when "Select" is checked and the text is non-empty. It must run on typing, on browsing and on toggling the radios. The .cpp changes heavily: it needs QFormLayout for the main and expert forms, QFileInfo for the existence check, and QDialogButtonBox for the buttons, and it drops the old zoom index constants. The existing test's expected format message has to change to the new text.

Tests should pin several things. The first failing field in check order gets the focus and the message, whatever the layout order. Zoom masks still translate in both directions. The warning shows only for a selected, non-empty, missing folder. Typing an existing folder hides it. The stored encoder params come out as before.